Trovegleaner can only save cached media through its window, so it is useless over SSH, in scripts or on a machine without a display. I want a way to save every recognised medium from a folder to a destination from the command line, without opening a window. It should support filtering, a dry run and optional MP3 tagging.

Today `CommandLine` knows two actions. `OpenWindow` is the normal start. `PrintAndExit` covers help, version and usage errors. `main` treats anything that is not `OpenWindow` as print-and-exit, so a third action would be misread. I am adding an `Extract` action, and the struct carries the parsed request as an `ExtractRequest` taken from the extraction headers. That way the parser fills one value and `main` hands it to `RunExtraction` along with stdout and stderr. `main` has to test for `PrintAndExit` and `Extract` explicitly. Extraction returns before the `QApplication` is built, so it probably needs no display at all.

The parser grows the `--extract` option with its filters: types, minimum size, a newer-than time, dry run and tagging. Filters given without `--extract`, bad type names or malformed times should probably end as `PrintAndExit` with `kBadUsage`, so nothing is saved. Tests should check that each filter lands in the request, that a plain folder argument still opens the window, and that the usage errors exit with status 2.